When help is opened from a modal dialog, such as the error dialog's help button, the help window appears but is blocked by that dialog and cannot be used. The help window should stay usable when it is requested from a modal dialog.

In the non-Windows path, openHelpViewer fetches the HelpWindow singleton, asks it to showTopic, and then calls show, raise and activateWindow. The window is non-modal. So when a modal dialog is active, Qt's modality blocks input to every other top-level window, including the help window the dialog just asked for. I'll check QApplication::activeModalWidget(). If a modal widget exists and it isn't the help window itself, the window should become ApplicationModal so it stacks above the dialog. Otherwise it goes back to NonModal, so ordinary help isn't blocking.

Modality only takes effect when a window is shown, so changing it on a visible window does nothing. When the wanted modality differs from the current one, I hide the window first, set it, and let the following show apply it. When it already matches, I skip the hide to avoid flicker. Excluding the window itself matters. Once it is modal, a second help request made from it would otherwise see itself as the modal widget. The test opens an ApplicationModal QDialog, calls openHelpViewer, and expects activeModalWidget() to be the help window.